Every small, contiguous read still asks the system how many processors there are, which can mean a read of /sys, even though such a read never ends up split across threads. Small reads should skip that cost while larger reads share out work exactly as they do now.

Today, whenever the slots form one run from a block's start, `threads` is computed by clamping `count / 16384` between 1 and `hardware_concurrency()` clamped to 1..4. That means `std::thread::hardware_concurrency()` is called for every run-shaped read, including tiny ones and `count == 0`. Below 2 * 16384 rows, `count / 16384` is 0 or 1, so the clamp gives 1 no matter what the processor count is. The query buys nothing there, and on some platforms it probably reads /sys each time, which hurts a hot path made of small reads.

I'll guard the whole expression with `count >= 2 * 16384` and fall back to 1 otherwise. Threads stay the same for every count: at and above that threshold the formula is unchanged, and below it the result was already 1. I prefer this to caching the processor count in a static, because it changes nothing about how thread counts are chosen. A test should pin that `threads` is 1 just below 32768 and that a larger contiguous read still splits. It should also check that non-run reads stay single-threaded.